Converting legacy subtitle files goes wrong when a file is not in the program's one global legacy code page. A Shift-JIS, EUC-KR, Windows-1252 or GBK file is read as Big5 or GBK, so its text is split and blank-checked wrongly. Each input's page should be detected on its own, reported on stderr and kept byte for byte in the output. `--codepage` should take a number or a name (950/big5, 1252/windows-1252, gb18030 …) to force a page. SubViewer files with an empty header line, common from other tools, should load. SubViewer line breaks should be written as `[br]`.

Today the legacy page is one global setting. Tests switch it with SetLegacyCodePage, and TextSource::FromBytes falls back on it for anything that is not UTF-8. One run can only read one page correctly. A Shift-JIS file read as GBK may look fine byte for byte, but it breaks where it counts. A trail byte of 0x7C is taken for a "|" line split, and blank checks miss the full-width space. The `--codepage` option is narrow too: `--codepage 1252` is in the bad-arguments list, so users cannot even force Windows-1252.

I want detection per file, done when the text source is built. The page handed in from the program default is used only where detection cannot decide. That covers text too short to tell from, like a lone "\x81\x7C" line, and text that no page can hold, such as a stray 0xFF near the end. A named page is different: it must be forced and win over detection. So the source needs to tell "a fallback" apart from "forced". A lighter choice would be to keep the global and reset it for each input. I reject that. It keeps hidden state between files, and it cannot express "forced" against "fallback".

Big files need care. Detection should not read the whole file before lines start to flow. If the first lines are not UTF-8, the page is decided at once. If they are, detection runs beside the reader, starting at the first line above ASCII. The test I plan builds a file of more than 5 MiB, with and without an English head of about 100 KiB. It must come out as Shift-JIS even when GBK is handed in, Big5 when Big5 is forced, and EUC-KR when a trailing 0xFF spoils detection. A large file of UTF-8 CJK behind an ASCII head must stay UTF-8.

Option parsing for `--codepage` takes numbers and names without regard to case: 950/big5, 936/GBK, 932/shift_jis, 949/euc-kr, 1252/windows-1252, and gb18030, which maps to 54936. It rejects utf-8, 65001, 0 and 437 with an error that names `--codepage`. The convert tool should print "code page <name>" on stderr for each input. I will check for the exact line, for example "code page Shift-JIS\n". The output must match the input bytes for each fixture. It must also match them when a wrong page is forced: a forced Big5 on a Shift-JIS file still gives the same bytes back.

The blank-text rules extend to the new pages. Shift-JIS 81 40 and EUC-KR A1 A1 count as full-width spaces. Windows-1252 has none, so "\xA0x" is not blank. The tests that change the global page now use a guard that restores it, so no test leaks state into the next one.

Two SubViewer points go with this. An empty line inside the header now throws a SubtitleError naming its line, but files from other programs have one often. The reader should skip it and go on to the captions. The document test loads such a file and expects one entry at 1000 ms reading "a". The convert fixture that used to sit in the unusable-input list moves to a test that succeeds. SubViewer output writes its line break as `[br]` in place of `[BR]`. The expected tails in the centring test and in the legacy code-page test change with it. The reader side probably still needs a look, to make sure it accepts both cases.